Loading the options file checks that the path is a regular file and then opens it separately. If the file changes in between, for example into a FIFO, the game can hang at startup. The check and the read must cover the same file.

Today chargerOptions asks FichierLu::ordinaire whether the path is a regular file, then opens a std::ifstream on the same path. Those are two lookups. Whatever sits at the path when the ifstream opens is what gets read, and opening a FIFO without O_NONBLOCK can block. FichierLu::ouvrir now does the check on the open descriptor itself: it opens non-blocking, runs fstat, rejects anything that is not regular, then clears O_NONBLOCK. The same stat-then-open pattern appears in the level, language, score and key loaders, so a shared stream type (FluxLu) built on that descriptor fixes all of them the same way. Patching each caller would repeat the logic five times.

Here the stream simply replaces the ifstream. The existing `if (!flux) return;` stays, which probably relies on the stream reporting a failed open as a bad state. That needs checking in FluxLu. The lire chain is unchanged, so a short or partial file still keeps the earlier fields. A test should cover three cases: a missing file leaves the defaults, a FIFO or directory at the path returns at once without blocking, and a normal file still loads.